The first three chapter pages of the technical report (frmChPag1, frmChPag2, frmChPag3) each read and write the general row of RT_Generale in their own way. Field names are lowercased or stripped of brackets by hand, empty values are handled by a local helper, write types are bare numeric codes, and deleting a professional builds its own SQL. Other report pages use a shared reading and writing path, and these pages should use it too. Reads, writes, error messages and the job's "changed" flag should then behave the same across all pages, and the column name handling should live in one place.

Today ShowItem on each page calls LeggiRigaGenerale with a bool out-parameter and gets a QVariantMap keyed by lowercased column names. Each page then finds its own values. Page 1 looks them up with hardcoded lowercase literals such as "a5_conc_edilizia_num" and ignores CampiRigaPagina1. Page 2 lowercases CampiRigaPagina2 entries. Page 3 runs NomeNudo and then toLower, because some of its names are bracketed. Null and invalid variants go through a file-local Testo helper, and the checkbox goes through db::NonNullo(...).toInt() != 0. The three copies of the lookup differ in small ways, and that is where mismatches can hide.

Writing goes through ScriviRigaGenerale with a list of CampoGenerale triples. The third member is a raw type code, 8 for text and 2 for the flag, and nothing at the call site says what those numbers mean. Deleting a professional in frmChPag1::LvwFunz builds "DELETE FROM RT_Profess WHERE rowid=? AND TipoProf=?" inline. It then runs through CurrJobExec, which returns true on failure. That inverted convention is easy to misread.

I want these pages on the same row abstraction the other report pages are moving to, RigaRelazione. It is built as RigaRelazione::Generale(), filled by LeggiRiga, checked with Letta(), and read through Testo and SiNo using the canonical names from CampiRigaPaginaN. The row type then owns the case and bracket handling, so the toLower and NomeNudo calls go away. For saving I set fields with ImpostaTesto and ImpostaSiNo and call SalvaRiga, which returns an error string. I could keep ScriviRigaGenerale and only swap its internals. That would keep the magic type codes and the CampoGenerale struct alive, so I'll use a small local ScriviGenerale instead. It checks CurrJobConn, shows "Errore scrittura dati." with the error, and sets doc->Update on success. A matching LeggiGenerale tolerates a null connection by returning an unread row, which makes the page skip filling. The professional deletion moves to EliminaProfessionista, with its error shown as "Errore cancellazione dati.". I still need to confirm that a usable job connection is in scope and non-null at that point in LvwFunz before I dereference it.

The old writer wrapped the update in an explicit transaction and targeted the row with MIN(rowid). I need to check that SalvaRiga on a Generale row does the equivalent. It should update the first general row and commit or roll back as a unit. Otherwise a failed save could leave a half-written row. The old code also refused an empty field list. The pages always set fields, so that guard doesn't matter here.

The permit date needs care. m_dataLetta becomes a QString. The old code already turned a null stored date into an empty string on save, so nothing is lost by dropping the null/empty distinction. A stored date that doesn't parse as dd/MM/yyyy must still be written back unchanged unless m_dataToccata says the user edited the field. Page 2's humidity default of "65" must still apply when the stored value is blank after trimming. The raw value is kept when it isn't blank.

Tests should pin down several things:
- Columns spelled differently in case, and the bracketed page 3 names, read into the right controls.
- Page 1's checkbox treats a null flag as unchecked and any nonzero value as checked.
- An unparseable stored date survives a save when the user hasn't touched the date field.
- A blank humidity shows 65.
- A failed write returns false and leaves the document's Update flag unset.
- Deleting a professional removes only the row with the matching rowid and role.